In the register list window, the list commands that open a record for editing do nothing, because they are never wired to the real editor at startup. Opening the record editor from the list should work. Commands whose windows are not in this build yet should stay unconnected.

ConnectMainWindow is where startup hooks seams to concrete implementations. For example, kv::registers::ImportSeam gets a lambda that opens the import window for App().CurrentRegisterCode, and the List window factory gets wired to frmSprav. The list commands have no such hookup, so the commands that should open a record have nothing behind them. The list commands adapter header probably exposes kv::registers::commands::ConnectListCommands, which takes a small aggregate of callbacks. I'll include that header and call it with kv::registers::editor::ui::OpenRecordEditor as the first entry. The other two slots, for the documents window and the vaccination type card, get nullptr, and a comment says why.

I'm passing the editor function straight in instead of wrapping it in a lambda like ImportSeam, because its signature should already match. I still need to check that against the adapter's field type. The adapter must treat null entries as "unavailable" and not call them. I should confirm that, and a test should check two things: invoking those commands with null handlers is a no-op, not a crash, and the edit command reaches OpenRecordEditor.